The address resolver misses or misjudges many addresses in the shipped nationwide postcode data. It fails on 大字 or 字 written inside a town's name after a former town's name. It fails on variant kanji such as 髙, 﨑, 鯵 and 梼. It cannot place a ward written without its city, and it cannot read a prefecture written without 都, 府 or 県. It also gives no account of how it reached each answer. Callers need the right first code for these forms. They also need to know whether the town and its row matched, only the town, only the city's own row, or several candidates.

Today the fixture for the shipped data has one helper, `Codes(address)`. It calls `resolver->Locate`, expects no fault, and returns the record codes. The tests only check code lists. In the resolver, `ReadPrefecture` only accepts a prefecture's full name, so 東京千代田区 or 愛知岡崎市 leaves the prefecture unread. Nothing strips 大字 or 字 from the middle of an address, although the data keeps 大和町尼寺 for 大和町大字尼寺. The result also carries no judgement of how good the match was.

So I am giving the result a `reached` value (`Reached::TownAndNote`, `TownOnly`, `CityOnly`, `Several`, `None`), derived from the best candidate's level and tier. The locate command will print it in Japanese, for example 町域・番地まで一致 and 市区町村のみ. `ReadPrefecture` learns the shortened form, but only for names of three or more characters that end in 都, 府 or 県. It checks the first character before anything else, since most addresses name no prefecture. A new pass drops the area markers after a given position and treats each marker as a blank, so 字田中 does not run on into the preceding name. Variant kanji are folded on both the data side and the written side, from a table the folding header exposes as `KanjiVariants()`. A ward written without its city is tried against every city that has that ward.

I am folding rather than adding alias rows to the data, because one table applies equally to city and town names. The risk is that folding merges names the data keeps apart. So in this file I want a test that walks every record of ubinno.dat, folds city and town names with the same table, and expects each folded key to map back to exactly one original spelling. City names are checked across the whole country; town names are checked within each prefecture plus city. The awkward part is the post office's notes that continue from one row into the next. A town holding （ without its ） starts a note, and the following rows until the closing ） are not names, so I skip them. The name itself is the text before （. As a sanity bound the test expects more than 1800 cities.

For the cases, I am splitting the helper into `Locate`, which still expects no fault, and `Codes(const LocateResult&)`. The old `Codes(string_view)` stays as a thin wrapper, so the existing tests are unaffected. A parameterised `MendedAddressTest` then checks the first code and the reached value, compared through `locate::Describe` so that failures read well. Cases are named with the shared `CaseName` helper, which means including the gtest-names support header, plus the fixtures header for `ReadRecords`.

The cases should pin down several edges.
- 佐賀市大和町大字尼寺 and 羽根町字陣場 should both match fully.
- 飯坂町大字湯野字田中 must reach 湯野, not something longer.
- The variant spellings should each match in both directions.
- 中央区鍛冶町 should resolve to Hamamatsu alone, 中央区本町 should be Several with 2600012 first, and 中央区銀座 should be Tokyo's own 中央区.
- A misspelt 三軒茶家 must come back CityOnly with the city's row, never passed off as found.
- The shortened prefecture cases should match, while 京都市 must not be read as 京都 plus 市.
- TownOnly covers a town followed by one of its 字 (形原町港町, 古城乙), an old prefix (四谷荒木町), and a 一 that belongs to a longer name (久保一色).
- CityOnly covers a village with a single row and a number straight after the city.

The synthetic resolver tests will get the same treatment in parallel: reached-value cases over the small country data set, and a ward data set. The ward cases probably need a `Use(rows)` hook on their fixture so they can swap the data in.